The screen watcher stops strictly when its time runs out. On a loaded machine it grabs far fewer frames in that time, so a few stale frames can slip by unseen, and a slow machine can fail the check. The watch should still get enough looks before it stops.

Today `watch` loops only while the elapsed time since `start` is under `duration` milliseconds. Each pass looks up the window box and grabs the screen, probably at a fixed cost per grab. When the machine is busy, each grab takes longer, so the same duration yields far fewer grabs. A stale frame that lasts only briefly can then fall between looks. I also suspect the final verdict, built from counts like `grabs` and `wrong`, is less reliable or fails outright when there are only a handful of samples.

I could simply lengthen the duration, but that slows every run on fast machines too. Instead I keep the normal time limit and add a minimum grab count, kEnoughGrabs, set to 20. If the time is up and fewer grabs than that have been made, the loop keeps going, but never beyond four times `duration`, so a stuck machine still ends. A small `within` lambda keeps both time checks readable. The early-exit path for a missing window stays as it is. A test should pin down two cases: a slow grab rate still reaches 20 grabs, and the loop still stops by the 4× cap.